The FTP upload sheet opens filled in with the server, port, directory, user, password and TLS choice from the settings of whatever site was scanned last. It should open with the selected site's own stored settings. Today, when the user has moved to another site, its upload details are replaced on screen by the wrong ones, and a careless OK then stores them for that site.

Right now `beginFTPDialog` fills the sheet from `FtpSheetFields::fromSettings(m_manager.crawlSettings())`. That is the manager's copy of the settings of the last scan, not the selected site's. The `store` callback already writes the six keys back to the selected site on OK, so reading and writing point at different places. I'll give `FtpSheetModel` a second callback, `std::function<QVariantMap()> siteSettings`, and keep it in `m_siteSettings`. The model still knows nothing about how sites are stored, which matches how `store` works. When it is set, the sheet reads from it. When it is unset, the sheet falls back to `crawlSettings()`. I'm not changing the manager itself, because the manager is meant to hold the last scan's settings.

The new parameter gets an empty default in both `FtpSheetModel` and the `SitemapFtpSheet` constructor, and `SitemapFtpSheet` passes it on to the model. That way existing callers and tests keep the old behaviour. The caller that creates the sheet from the window probably has to pass a lambda that returns the selected site's settings, and that still needs a look. A test should pin down two things: with `siteSettings` set, the displayed fields come from it rather than from `crawlSettings()`; with it unset, the old source is still used. I'm also tidying the formatting of `applyTo` and `toSettings` in the same pass.